The process ends with a flush of buffered output followed by an immediate exit, and this is written out by hand in more than one place: in NSApplication::terminate and in the batch's forked child. Both places should end the process in one shared way, so that the rule lives in one place and cannot drift apart.

Today NSApplication::terminate ends the process by calling std::fflush(nullptr) and then _exit(status). The process may stop deep inside an export, so no destructors of half-used objects should run, but nothing buffered should be lost. The batch's forked child does the same two steps after runMovie_ returns through a noexcept lambda. That is the same pair of calls in two places, each with its own reason for skipping normal exit. If one changes, for example to flush something more, the other will silently fall behind.

I am moving this into framework::EndProcess, declared in platform/framework/ProcessEnd.h, and both sites will call it with their status. Here that means the unistd.h and cstdio includes are no longer needed. The comment keeps only the export context, because the flush-without-destructors reasoning now belongs with EndProcess. A test should check that output printed just before terminate or before the child ends still arrives, and that the exit status passes through unchanged.